When a search is spread over several processes, each process that finds a solution writes it straight to the DATA<k>.TXT result log and to the console. Processes that do not own the log file need to hand those solutions elsewhere, so that only one process writes the log.

Today LogSolution always builds the name from ResultLogName(gRun.CurrentPower) and appends the record to that file with a " (weight,pass)" suffix. The header says that when the write fails it still prints the line and then ends the process with status 1. In a spread search, a worker process that owns no file has no way to keep out of this path. I want a single process-wide hook. When it is set, LogSolution passes the record to it and returns before touching the file or the console. Clearing it with an empty function brings back the current behaviour. I prefer this to threading a flag or sink through every caller of LogSolution, which would change many call sites for one mode of running.

This fits with the store observer that is being added alongside. A worker can forward store entries and its would-be log lines to the owning process. The hook is a plain global std::function with no lock. So it should be set before any search threads run, and that needs checking where the spread search sets it up. A test should pin three things: with a diversion set, the function receives the record and no DATA file is written. An empty diversion restores normal file logging. Diverting also skips the failure exit, because no write is attempted.